Many dialogs build their push buttons with the same three steps: create with a caption, set an object name, and turn off auto-default. This is copied everywhere, and a copy can drift, for example by forgetting auto-default. Buttons should come from one shared place so every dialog behaves the same.

In TFormTDyuanyinluru's constructor the save and close buttons are each made with new QPushButton, then given an object name ("saveButton", "closeButton") and setAutoDefault(false). The same block appears in TFormEditMoney, TFormTDyuanyin, TFormYuQiWeiQuJian, TFormdaleishezhi, and inside the command-table loops of TFormhouqichaxun, TFormbumenshezhi and Tformshangpinleibieshezhi. A small shared helper taking parent, caption and a Latin-1 name, in a widgets header, covers all of them. In the loops the tables already hold const char* names, so the helper should accept that directly and do the fromLatin1 conversion itself. I'll include the header in each dialog and replace the three lines with one call.

Some buttons are different and stay as they are. Shangpinleibieappend's save button uses setDefault(true), and TFormTDyuanyin's add button uses setAutoDefault(true). The helper would quietly turn auto-default off for them. A test should check that the object names are unchanged, because lookups probably rely on them, and that autoDefault() is false for buttons made by the helper.